The level test sources are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit, and some one-line constexpr helpers break from the usual brace style. I want these tests reformatted to match so that formatter checks and future diffs stay clean, with no change in behaviour.

In the trace test, the statement that builds `want` from the golden `.out` file runs long on a single line. The streamed failure message inside the tick loop ends by joining the literal "re-record tests/levels/golden/" with `name` and ".out" on one continuation line. Running the formatter here would rewrap both. The picture test has similar drift: the `column` and `row` helpers are one-liners, and the `runLevelTool` call is wrapped by hand. Since the tests are probably not formatted consistently yet, I am applying the formatter's output rather than hand-tuning the wrapping, so the next run of the tool leaves them untouched.

This is purely cosmetic. The assertions, the per-tick comparison, the messages' text and the tool arguments all stay the same. No tests need to change. The existing golden replay and picture tests should still pass, and they are the check that nothing semantic moved.